The text tool places new text at the image's top-left cell until the user clicks somewhere. On a zoomed or scrolled image, that spot is often off screen, so pressing OK alone puts the text where the user can't see it. The text should start in the middle of the selection. When nothing smaller than the whole image is selected, it should start in the middle of the part of the image the view shows.

To centre the text on what the view shows, the text dialog needs the range of cells currently visible in the edit view. The zoom-view code already knows this. It has the zoom's cellSize and scrollX/scrollY, and CurrentFrame gives the view size. So I'm putting a function there that turns each axis into a span with VisibleCells and returns a CellRect. The function is declared in the zoom-view header, next to HideScrollBars. Computing it in the dialog would copy the frame arithmetic. The spans give a first cell and a one-past-end cell, so I subtract one to get the inclusive right and bottom that CellRect uses.

The function falls back to WholeImage in three cases. The first is zoom.cellSize not positive, which I take to mean fitted. The second is tab.cellSize being 0, before any paint has set it. The third is an empty span on either axis. The dialog recentres on every render until there is a click, and the click sets a flag that stops this. The test should check the centred position for both a whole-image selection and a smaller one, and that scrolling still offsets from that position.